A genotype file whose first bytes read as text, but which further on holds a run of NUL bytes, is accepted as text today. Such runs are what a crashed write or a full file server leaves behind. The file should be reported as binary data instead, with the NUL and the offset where the run begins. The check must cost next to nothing during the read. Offsets past 4 GiB must print correctly on every platform, so the message and the test helper should not rely on a size_t format.

At present kindof looks only at the head bytes it is given and returns a shapebinary kind with a size_t offset when one of them is not text. A file whose head passes that test comes back as shapetext, however many NULs follow. In this test file, described prints that offset with %zu. The test cases build filebytes with positional aggregate initialisation. The counting side is going to record where a NUL run starts, as an int64 nulrun in filebytes, with -1 meaning none. kindof then reports that offset as binary byte 0x00 once the head itself is clean. Because of that, filekind::at becomes std::int64_t.

For this test, described has to print the offset with %lld and a cast to long long. %zu no longer matches the type, and 3000000000 needs the full width. Positional initialisation of filebytes would quietly put values in the wrong fields once a member is added, so I set each field by name on a value-initialised struct instead. Case gets a nulrun that defaults to -1, so the existing rows keep meaning what they meant.

The tests should pin two things. First, a head of pure text with nulrun at 3000000000 and whole false must come out as "binary 0x00 at 3000000000". That shows the run outranks a text verdict and that the 64-bit offset survives formatting. Second, a short whole file "a\0", with nulrun 1, must report offset 1. Here the head scan already finds that NUL and returns before the run is looked at, so the row only checks that the head scan's verdict still comes first. The zlib and text rows keep nulrun at -1, so their verdicts should stay the same.